The test for a slow service start, which checks that the progress bar starts as a marquee and then advances in steps of 2 with each poll, is flaky on a loaded machine. It learns about the bar by sampling it from outside, so when the test process is starved it can miss the marquee at open or skip over the 2 and 4 positions, and the test fails even though the dialog behaved correctly. The test should check the same behaviour without depending on timing: marquee when the dialog opens, then every step determinate and advancing by exactly 2.

Right now SlowStartAdvancesTheBarAndEndsWithTheRowRunning reads the bar through watch.Samples(), a list of BarSample values that DialogWatch collects from outside the dialog. It asserts that the first sample is a marquee. It collects the positions of the determinate samples and checks that they are sorted and include both 2 and 4. It also checks that once a sample is determinate, the marquee never comes back. Every one of these depends on the sampler running at the right moments. If the machine is busy, the first sample can be taken after the first poll has already turned the marquee off. Two steps can also fall between samples, so position 2 or 4 never gets recorded. A failure then says nothing about the dialog's code.

The fix is to observe from inside the bar instead of polling it. The dialog's steps arrive as PBM_STEPIT messages, so I subclass the progress bar and record its state after every step. The new window procedure, RecordBarSteps, forwards each message to the original through CallWindowProcW. After each PBM_STEPIT it records the resulting PBM_GETPOS value, read through the original procedure so the query doesn't recurse into the hook. It also records whether PBS_MARQUEE is still set in the style. These land in a global vector of BarStep entries. The recorder runs on the dialog's own thread in the same call as the step, so no step can be missed however slow the machine is.

The subclass has to be installed as soon as the dialog exists, before the first poll is due. DialogDriver's callback fires when the dialog is shown. There I look up IDC_PROGRESS_BAR, note the marquee bit at that moment, and swap the window procedure, saving the old one in SteppedBarProc. If the bar isn't found the callback simply returns, and the later size assertion fails clearly. Reading the marquee bit at open replaces the old "first sample is marquee" check, and it has no timing hole because the dialog cannot have polled yet. I clear BarStepsSeen before the run, because it is global state and shouldn't carry over from another test. The recorder and the saved procedure are free functions and globals because a window procedure can't capture anything.

The assertions become exact. The marquee is on at open. At least two steps are seen, which matches the old requirement of reaching 2 and 4. Step i sits at position 2*(i+1), so the bar begins at 0 and moves by exactly 2 each time. No step still shows the marquee. This is stricter than "sorted and contains 2 and 4", and it no longer tolerates skipped or duplicate positions. The checks on the service state and the list row text stay as they are.

DialogWatch is still constructed, since other parts of the test may rely on it. Whether its sample collection is still used elsewhere, and whether the std::algorithm includes are still needed, is worth a look afterwards.